Scripts run by the IDE's script host can read solutions, recent files and packages, but they cannot drive the window. They cannot ask the user to pick a file, a set of files, a directory or a save location. They cannot open a web page, trigger a menu action by name, close the window with an exit status, or read the news feed and release-update information the update service already knows. Script authors need all of this to automate everyday workflows.

The tovan object today exposes solution, package, identity and message-box methods, each forwarding to the script environment. Nothing reaches the window itself, so the environment interface first needs pure virtual hooks. These cover one file dialog that takes a dialog kind and returns the chosen paths (empty when cancelled), opening a URL, closing with a status, activating a named action, and the news feed plus release URL and version. Each implementation will have to provide these, which still needs a look. I'll use one browse entry point with a dialog kind rather than four environment methods, because the dialogs differ only in mode. The script-facing methods then map it. The single-path variants take the first element, or "" on cancel, and the multi-file variant returns the list. Caption, dir and filter default to empty so scripts can omit them.

For activateAction I'd rather surface an unknown name as a script error than return false silently, since a typo should be loud. getNewsFeed truncates to maximumItems only when that limit is non-negative. A test should run without a window and check that the dialogs cancel, that openURL is false, that the feed and update fields are empty, that activateAction raises "no action named …", and that closeWindow records the status.